Filling the change record cache costs more than it needs to. Every identifier row gets its own heap-allocated list of change IDs, even though most rows have only one change, and the maps rehash repeatedly as records arrive. Loading large batches should be cheaper, and callers that know a batch size should be able to size the cache ahead of time.

Right now `add` pushes the change ID of every record that has a global identifier into a `std::vector` in `changesByRow_`, keyed by the record's global identifier. In the usual case that means one small vector, and one heap allocation, per row for a single entry. `setStoreURI` walks that vector and writes the URI onto each record it finds in `records_`. The vector is overkill when a row has one change. So I'll store the first ID inline and keep a spill vector only for the rest, which a single-change row never grows. In `add`, an empty `first` means the slot is free. A null `first` in `setStoreURI` can't happen because the entry is only created in `add` when it is filled. A null ID would still just miss in `records_.find`, so either way it is harmless.

Separately, a public `reserve(count)` grows both maps by `count` beyond their current size, so bulk loaders avoid rehashing. Callers still need to be checked to see where it should be called. A test should check that a row with one change and a row with several changes both get the store URI on every record, and that `clear` still empties everything. The `clear` body probably needs no change, but I need to confirm that.